The COM wrapper code (SafeArray, Variant, Dispatch, Text) sits in a bare top-level `com` namespace, and its sources include each other by bare file name. Consumers such as the softplc protocol codec reach it through a `com/` prefix. That layout collides with other code and hides where the component lives. Please move the wrapper under the platform layer. Everything that names it, in code and in includes, should spell `platform::com`. Formatting in the touched files should also match the project style. Behaviour must not change: bounds checks, zero values, and element access should work exactly as they do now.

Right now the SafeArray implementation includes "SafeArray.h" and "Dispatch.h" by bare name and opens `namespace com`. Variant.cpp does the same for its headers. The protocol side (VariantCodec.cpp and its test) includes "com/SafeArray.h" and imports `com::SafeArray` and `com::Variant` with using-declarations. So the component's identity is split three ways: a bare namespace, bare includes inside the component, and a `com/` path from outside. I want one canonical spelling, `platform::com`, with includes rooted at "platform/com/...". That matches how softplc already includes "softplc/protocol/VariantCodec.h".

I could keep `namespace com` and add a `platform` alias, or just add an include path so "com/..." keeps resolving. An alias leaves two names for the same thing and still occupies the global `com` name. A nested namespace declaration, `namespace platform::com`, is the direct fix, and the closing comment should say the same. Every include inside the component becomes the fully qualified path. That way the files no longer depend on being in the same directory as their headers.

The nested `detail` namespace in SafeArray.cpp moves along with its enclosing namespace, and nothing inside it needs renaming. The headers themselves must open `platform::com` too, or the definitions here won't match their declarations. Dispatch and Text need the same treatment, which I still need to check. Outside the component, VariantCodec.cpp, its test and any other consumer switch their using-declarations to `platform::com::SafeArray` and `platform::com::Variant`. I'll grep for remaining `com::` qualifiers and "com/" includes elsewhere, probably in the softplc server and any dispatch clients. The build's include directories also need to let "platform/com/..." resolve.

Since I'm touching these files anyway, I'll reformat them to the project style. Case labels put their return or statement on its own line. The long overflow checks in `create` and `redim` get wrapped. The one-line `getElement(std::int32_t, Variant&)` and `putElement(std::int32_t, const Variant&)` get their braced bodies split across lines. In Variant.cpp the constructor initializer lists break with a leading comma and the trivial factories collapse to one line. The test switches to `T&` spacing and `{}` bodies. None of this may alter logic. The condition `std::int64_t(lower) + std::int64_t(count) - 1 > INT32_MAX` must stay byte-for-byte equivalent after wrapping, guarded by `count > 0` in both `create` and `redim`. The `(1 << 40) / count` size cap in `create` stays as is. So do the `zeroOf` mapping, including `Variant::error(S_OK)` for VT_ERROR, a null IDispatch for VT_DISPATCH, and an empty Variant as default, and the `supportsElementType` list.

The main edge case is name lookup. Code that used unqualified names inside `com` still resolves, because it is now inside `platform::com`. But anything that wrote `::com::` or forward-declared `namespace com { class SafeArray; }` would silently create a distinct type and then fail to link. I'll search for forward declarations specifically. ADL for `operator==(const SafeArray&, const SafeArray&)` keeps working because the operator stays in the same namespace as the type.

For tests, the existing VariantCodec round-trip suite already exercises SafeArray creation, putElement, nested variant arrays and lower bounds other than zero. Once it compiles against `platform::com` and passes unchanged, that pins the behaviour. I'd also like a focused SafeArray test at the boundary: a vector with `lower` at INT32_MAX and count 1 is accepted, and count 2 returns E_INVALIDARG from both `create` and `redim`. That locks in the reformatted conditions.